Some of the code and its tests use C++ library features, namely std::bit_cast and floating-point to_chars/from_chars. Not every toolchain we now want to build with provides them, probably including the one for the web core. The tests should build there unchanged in meaning: doubles still compared bit for bit, and text still read and written exactly.

In this model-window test, each row's check compares the window's last ServoTorque with the one CalculateSurface gives for the same surface. It does this by std::bit_cast-ing both to std::uint64_t, so the test needs <bit>. The model-file test does the same conversion in both directions. It turns doubles into bits and builds random doubles from raw bits. Library code goes through std::to_chars and std::from_chars for doubles. I want one small shared test helper for the bit conversions, used by both test files, instead of each file carrying its own workaround.

I am not switching to EXPECT_DOUBLE_EQ or plain ==. The point is exact equality. EXPECT_DOUBLE_EQ lets a few ULPs through. Plain == treats -0 and +0 as equal and fails on NaN, and a last-digit difference is what the comparison exists to catch. The helper must keep every bit, sign of zero included. <cstdint> stays, and <bit> goes. A test should pin down that converting a double to bits and back returns the identical pattern, and that this torque check still passes on every row.